When a grid cell holds a zero byte, the grid saves it to CSV without complaint, but loading that CSV back fails because the file is refused as binary content. Any text the grid writes out should load back, including CSV, the text cell file and clipboard copy and paste. At the same time, real binary files should still be refused, naming the file.

RefuseBinaryText rejects bytes that have a long run of zero characters anywhere, or at least one zero in eight within the first Utf16SampleSize bytes. It already lets a stray zero byte in a cell through. But a cell that is one zero byte, or a run of 64, trips the check once the grid's CSV writer puts it on disk. I'm told that writer quotes every field holding a control character, and I still need to confirm that. If it holds, zero characters between quotation marks belong to a quoted field and should not count toward either threshold. The alternative would be to loosen the thresholds, but that would let real binary files through. Quote-awareness keeps the check strict outside fields. A file made only of zero bytes has no quotation mark, so it is still refused.

The contract comment has to say this. The scanner should probably follow CSV quoting, where a doubled quote stays inside the field, so that later zeros are judged correctly. One test case should be a quoted field of zeros followed by 16 unquoted zeros, which must be refused. A round-trip test should fill cells with NUL, control characters, TAB, CRLF and quotes, save them through every text path (both encodings, comma and TAB separators, load and drop, the cell file, the clipboard), and expect the same cells back.